Race timing runs on a separate 10-unit race timer, not in step with the game's frames. The pause and quit-race screens have to stop and restart that timer by hand. The race clock should advance only as part of the race's own stepping, so frozen screens simply leave it still, with no extra bookkeeping.

Today TForm1 owns a RaceTimer built with the game clock and 10, registered on the loop. Its tick advances the race clocks, and RaceScreen, PauseScreen and QuitRaceScreen all toggle it. QuitRaceScreen holds a RaceSession reference only so that Resume() can check session_.Started before re-enabling the timer, and Enter() disables it. This duplicates state the race screen already owns. It also lets the clock drift from the frames, because it fires on its own schedule. I am moving clock advancement into the race step (RunRaceStep) and gating it on Race.ClockRunning, which RaceScreen sets at the start signal and clears on finish or leave. Since the pause and quit screens never run a race step, the clock freezes under them on its own.

So QuitRaceScreen no longer needs the session. The constructor drops the RaceSession parameter and becomes explicit, and the forward declaration goes away. PauseScreen changes the same way, and RegisterRaceScreens constructs both screens with the form alone. A test should pin down two things. The race time must not advance while ScrQuitRace or ScrPause is up. After "No" or Escape it must resume, but only if the race has started.